When a layout is in the sender data mode (a postcard filled from the sender) and the user picks a new postcard paper via New, the new postcard stays in the sender mode. A new postcard should start addressed to the list's records. Changing the paper of an existing sender postcard should still keep it addressed to the sender. Without this, a new document silently carries over the previous one's mode.

In TPrintEditor::RunPaperDialog, after the paper dialog is accepted, SenderAsAddressee is set one of two ways. For an envelope it comes from the dialog's envelope side. For anything else it is just MergesSender(), the current mode. That is fine when Change is true, because the user is only swapping paper on the same layout. When Change is false, though, this is the New path, and the old document's sender mode leaks into a fresh postcard. My fix for the non-envelope branch is Change && MergesSender(). I keep the envelope branch as it is, because the dialog there explicitly asks which side, so the user's choice wins in both cases.

For the test I set the editor's layout, switch to SenderDataMode, and stub ExecDialog to accept unchanged. Since the layout counts as modified, I queue IDNO for the save prompt, which I assume appears on this path. Then I trigger actChangePaper or actNew as a parameterised case. I assert the paper is still a Postcard so the check is meaningful. The mode after the action should be SenderDataMode for change and 0 (records) for new.